When an application sends a 14-bit controller value (MSB then LSB) or an NRPN sequence through the JACK MIDI output, the messages go out one at a time. They can land in different process cycles, and a thru copy from an input can slip in between them. A receiver may then act on a half-updated value or a broken parameter sequence.

I want a way to send a small group of short messages that arrive together. They should come out as separate events at the same frame of one cycle, in order, with nothing between them. If a cycle has no room for the whole group, the whole group should wait for the next cycle.

Today every short message goes through SendShort, then into SendBytes, which pushes one record per message onto the output carry's send queue with the current jack_frame_time. The process cycle drains that queue and merges in thru events from inputs. Each record stands alone, so two halves of a 14-bit value can straddle a cycle boundary when the buffer fills up. A thru event timestamped at the same frame can also be written between them. Nothing in the queue says that the two records belong together.

The fix I want is a SendShorts call on MidiService that takes a span of packed messages, capped at kMaxShortGroup. By default it loops over SendShort, which keeps other backends working. ByteSendingMidiService overrides it to decode each message into bytes and record each length, then hand them to a virtual SendGroup. The default SendGroup still sends each message on its own. JACK overrides SendGroup to push a single queue record carrying all the bytes and a parts count, so the cycle either writes the whole group or carries all of it over. An obvious alternative is to concatenate the bytes into one six-byte event. I don't want that: readers such as jack_midi_dump would then see one odd event instead of well-formed short messages. The group has to stay separate events that share a frame.

Edge cases I need to handle: an empty group or one over the cap returns InvalidParam. So does any message that decodes to zero bytes, because it isn't a valid short message. A group whose total size no cycle could ever carry is dropped and counted, like any oversized send. A full queue gives NoMemory as before. The cycle side, the Merge and Push of OutputCarry, needs to accept the parts count. It has to write the parts as distinct events at one time, place same-frame thru events after the group, and refuse the whole group when only part of it fits. The in-process cycle test covers that.

This test file needs an end-to-end check against a real JACK sink. I'll send 300 pairs of CC 1 and CC 33 with distinct values, each followed by an ordinary SendShort note. Pauses now and then spread the groups over many cycles. Then I check that every MSB and LSB arrives as its own three-byte event with the right bytes, and that each pair shares a frame. The interleaved note keeps the test honest about order between groups and ordinary sends.

Then I open a jack_midi_dump reader and send a pitch bend plus two RPN CCs as one group. The dump should report three separate three-byte events in order, which proves an outside client sees distinct messages rather than one merged event.